The Output menu offers no way to crop black bars or to even out loudness. Letterboxed or pillarboxed sources keep their bars in the encoded picture. Files from different sources come out at very different volumes. The session and its saved settings can now hold both choices, but the window gives the user no way to set them. The Output menu should offer a checkable choice to crop bars. It should also offer a short pick of loudness targets: off, broadcast at -23 LUFS, podcast at -16 LUFS and streaming at -14 LUFS. Each choice should show its saved state when the window opens.

Right now createOutputMenu builds the Output menu from a few pieces. There is a web-optimized entry and an HDR-to-SDR toggle bound to Session::setHdrToSdr, then the rate menu, a separator and the made-for menu. Session now has cropBlackBars/setCropBlackBars and loudness/setLoudness. Both are read from ProgramSettings at construction and written back on every set, so the window only needs controls that show and change them.

The crop choice is a plain boolean, so I give it the same shape as the HDR toggle. It is a checkable action, checked from m_session->cropBlackBars(), with toggled connected straight to Session::setCropBlackBars. It gets an object name so a test can find it. Loudness is one of four exclusive values, so a checkbox does not fit. I put it in a submenu of its own, created by a separate createLoudnessMenu that is declared in the header. A QActionGroup makes the entries act as radio items. The choices are a small table of caption and optional LUFS value: Off maps to nullopt, and the others map to LoudnessTarget::kEbu, kPodcast and kStream. The captions are marked with QT_TR_NOOP and translated when the actions are built. Each entry's triggered signal calls setLoudness with a target built from its value. I use triggered rather than toggled because toggled would also fire for the entry being unchecked.

On edge cases: the entry that starts checked is found by comparing optional values. Off matches an empty target, and the others match their exact constants. ProgramSettings turns an unknown stored value into off, so exactly one entry should always start checked. A test should check four things. The crop action and the loudness submenu can be found by their object names. Each starts checked to match the session. Picking a loudness entry updates Session::loudness and leaves the other entries unchecked. Toggling crop updates Session::cropBlackBars.